Importing a large CSV file from the command line shows nothing until it ends. The user cannot tell whether it is working, stuck, or how far it has got. The import should report the number of rows read as it goes, and the total at the end. On a terminal this should appear as a counting line. When standard error is a pipe or a file, nothing extra should be written.

Right now eachMovie loops over input.next, skips blank records, and hands each remaining record to MovieReader. The outcome is then either a refusal or a call to onMovie. Nothing outside learns how far the loop has got. I'll add an optional platform::ProgressSink pointer to ImportOptions, defaulting to null, and pass it from runImport into eachMovie. In the loop I count every non-blank record before reading it, so duplicates and refused rows count as well as stored movies. I call movieSent with the running count, then call finished with the total once the loop ends. Every use checks for null, so callers that set no sink behave as before.

movieSent returns an Answer. For now I ignore it, and cancelling is left for later. If a refusal stops the whole run partway, finished probably isn't reached. That needs a look. The CLI passes a terminal-aware sink. The file test should pin down that sent, the call count and the total all equal movies plus duplicates plus refused.